When a user has a document checked out and the working copy has gone missing, opening the document again returns the old path, but there is no file there. This happens when the user deleted the copy, or when a program was killed while writing it and left only a partial file under a temporary name. The user's own check-out should always return a working copy that exists and is writable, so that the next check-in stores their edits. Separately, failures when saving or opening a document should also be written to the documents' log, PicObj.log in the temp folder, so the reason can be found there.

Today `openDocument` writes the working copy from the Blob field only when `!ownCheckout`. If the check-out is the user's own, it trusts that the file is already in the folder and returns its path unchanged. Nothing checks that. If the user removed the file, or an earlier writer died partway and left only a fragment under another name, the caller receives a path to nothing. The check-in that follows then has no copy to store. The lookup already yields `present` with a `kind`, so I can tell whether a regular file is there under the document's name.

My plan is to compute `copyPresent` (present and `Kind::File`) and to write when there is no own check-out or no copy present. That rewrites an own working copy only where it is missing. An existing own working copy stays untouched, because it may hold the user's unsaved edits. I will keep the existing mode rule: a replaced file keeps its mode plus 0600, and a new one gets 0600. However, the read-only mask must apply only when the check-out is not the user's own. A rewritten own copy has to be writable, the way the check-out first wrote it, or the user cannot edit what they are about to check in. The leftover from a killed writer sits under a temporary name, so it does not count as present. I still need to confirm that `writeReplacing` removes such leftovers, because the test expects only the final name in the folder afterwards.

For the log, failures currently go only to `dal().LogFailure`, which the caller never sees. A save returns nothing and an open returns an empty string. The tests read `PicObj.log` from `os::tempFolder()` for the reasons behind refusals, so saving and opening should append there too. I will add a small helper that builds one timestamped line with `pics::timeText()` and calls `os::appendLogLine`. It swallows every exception, because a log that cannot be written must not turn a reported failure into a different one or escape the catch block. The save line shows the file through `pics::shownPath`, and the open line names `uidDSN`. Both append `failure.description()`, so `currentFailure()` is taken once and shared with `LogFailure`. This needs the PicObj support, LogFile and TempFolder headers.

Edge cases: a present entry that is not a regular file still leads to a write, and `writeReplacing` has to cope with it. The info line "Die Datei 'Gross.bin' ist bereits von Ihnen in Bearbeitung." should still appear when the copy is rewritten. That message is emitted elsewhere and probably does not depend on the copy being present, but I will check.

A test should cover three cases. First, remove the working copy after an own check-out and check it out again: expect the same path, the full content, and a writable file. Second, kill the process while it writes a large blob, check out again, and expect exactly one entry with the final name and the full content. Third, edit the copy and check it in: expect the lock cleared and the stored size matching the edit. Refusal reasons should be found in PicObj.log.